The dairy cow description dialog still uses opaque Turkish-abbreviation names for its Save and Cancel handlers and for several controls. Give them descriptive English names, consistent with the other INRA dialogs, so the code and tests are readable. Save and cancel behaviour must stay exactly as it is.

Right now DairyCowDescription exposes PB_KAYDET, which runs ALLOK and DOKAYDET and reports that the dialog closes, and PBIPTAL, which calls SONKONT when something has changed and DOIPTAL otherwise. The edits are keyed by names like SLE_AGIRLIK, SLE_SVERIM and SLE_PSVERIM. Those names carry no meaning for a reader. Other dialogs and their tests are moving to okButton, weightEdit and similar names, so this one falls out of step. I'm renaming the handlers to saveButton and cancelButton and updating the header comments that cite CB_AKTIVITE and RB_SVEREN so they match the new combo and radio names. The logic stays untouched.

The edit keys are plain strings, and they are repeated across kEdits, the edits table, the setText defaults, the DOKAYDET reads and probably the dialog's widget objectNames. All of these must change together, or a lookup silently misses. DairyCowDialog's wrappers need the same renames. Tests should find weightEdit, milkYieldEdit2 and peakMilkYieldEdit2 by name, confirm peakMilkYieldEdit2 starts at " 45.0 ", and show that saveButton still refuses an empty or out-of-range field.